The font metrics (per-font character advances and line heights, reached through FontTextWidth, FontWidths and FontLineHeight) are defined inside the classic layout code. The modern renderer also measures text with them, so it depends on the classic layout just to learn how wide a character is. I want the metrics to stand on their own, usable by either renderer without pulling in the other's layout. The widths, the fallback for codes outside 32 to 127, the line heights and the handling of unknown fonts must stay exactly as they are, so that no page lays out differently.

This file holds kFontWidths, three rows of 96 advances for codes 32 to 127 (stdFont, boldFont, largeFont). It also holds kLineHeights at 11, 11 and 14, and a constexpr LayoutWidths that expands each row to all 256 codes, with anything outside 32 to 127 taking the width of "W". The public functions are built on these. FontLineHeight returns 0 for a font outside 0 to 2, FontTextWidth returns 0 for such a font and otherwise sums the widths byte by byte, and FontWidths falls back to the stdFont row for an unknown font. Inside the file, NextTextPiece and RenderText skip the functions and index kWidths.of directly.

The problem is where this lives, not what it computes. The modern flow calls FontTextWidth, for example to size a space in modernFlowPlaceWord, so the modern renderer is tied to the classic layout for a table of numbers. The same effort is splitting modern_flow and modern_pre so that neither calls back into the other, and moving stream_format under format. Font metrics belong in a small module of their own beneath both renderers, and I'm taking them out of here.

Two other options come to mind. One is to keep the tables here and have the modern side include the layout header, but that is the coupling I want gone. The other is a second copy of the tables for the modern renderer, which would let the two drift apart without anyone noticing. So I move the tables, the 256-code expansion and the three functions to one shared home and leave only their uses here. The tables stay private there. Code in this file reaches widths through FontWidths, so kWidths no longer has to be visible to it.

That means NextTextPiece passes FontWidths(stdFont) to layoutPieceEnd, and RenderText passes FontWidths(fontKnown ? currentFont : stdFont). RenderText already clamps before the call and FontWidths clamps again, so the result is the same row as before. The cost is one call per text run rather than per character, which is negligible. The comment on layoutPieceEnd, which refers to kWidths by name, needs rewording. TextWidth still checks currentFont itself and is unchanged. Where it used FontTextWidth it now gets it from the new home through whatever header declares it, and I still need to check that this file and the modern files include that header rather than the layout one.

The moved code has to keep several details. The expansion must stay constexpr so the table is built at compile time and the pointer FontWidths returns refers to static storage that outlives every call. The byte in FontTextWidth must still be read as unsigned char, so that codes at 128 and above index the table rather than going negative. The bounds must also stay as they are: FontTextWidth and FontLineHeight return 0 outside 0 to 2, while FontWidths falls back to stdFont. These two behaviours differ, and callers may rely on either.

A test should pin down the metrics themselves. It should check sample advances in each font (space, digits, "W"), check that a control code and a byte above 127 measure as "W", and check line heights of 11, 11 and 14. It should also check that FontTextWidth and FontLineHeight give 0 for fonts -1 and 3, and that FontWidths(3) returns the stdFont row. Beyond that, laying out a few pages with both renderers should give byte-for-byte the same stream as before the move.